A comment in the commuting-accident card test describes the behaviour it checks in wordy, roundabout phrasing ("never stands under the struck caption", "hears of it before the print"). It should state plainly that a justification typed despite the strike-out is not printed and that the user is told, so readers grasp the intent quickly.

The test for the commuting card sets RodzajWyp to the commuting option, prints frmWypadekDrogaP3, and expects the marks RodzajWyp_2 and Uzasadnienie_2, meaning "nie jest" and the justification's caption are struck out. The comment above this explains what follows when a justification was typed anyway. Its wording is awkward: "stands under the struck caption" and "hears of it before the print" hint at the behaviour without naming it. I am not changing any behaviour or assertion. I only want the comment to say directly that the text is not printed under the struck caption and that the user is told.

I am tightening the two-line sentence into one line and keeping the first line, which explains the strike-out, as it is. "Under it" can refer back to the caption mentioned just before, so the sentence stays exact and gets shorter. The comment should not claim more than the assertions around it check. Whether the notice reaches the user is probably checked a little further down through DocumentNotice, and I will confirm that before settling on "the user is told". The expectations themselves stay the same.